When an FTP file request is refused because the path lies outside the media folder, the caller gets `outsideMediaFolder` along with a result carrying a failure report, even though nothing was sent. This refusal should report only the error and an empty result. That would match the other forms that refuse up front, so callers see one consistent shape.

Right now `FileCompletions::failed` always builds a `TVQFileResult` and copies the report into `result.failure`. It then picks `outsideMediaFolder` or `ftpFailure` by comparing `report.failureCode` with `platform::kFtpOutsideFolder`. So an outside-folder refusal arrives with a populated failure report, unlike the forms that refuse before any request. That report adds nothing for a request that never went out, and it makes the outside-folder case look like a transfer failure to anyone who inspects `result.failure`.

I'll check for `kFtpOutsideFolder` first and complete with `outsideMediaFolder` and an empty result, so `take(id)` is still called exactly once. Every other code keeps the current path: `ftpFailure` with the report attached. I'm not keeping one ternary around a shared result, because the two cases need different payloads. The completion path in `TVQFileSession::Impl` that maps the same code to the same error needs the identical split so the session and the file manager agree. Tests should assert that an outside-folder failure yields `outsideMediaFolder` with no failure report. They should also assert that any other code still carries its report under `ftpFailure`.